The acquisition line of the LSM report prints one illumination wavelength per channel, but it takes them from the flat wavelength list in file order. That list is not per channel. When a recording has several tracks, or a track with more detection channels than lasers, the report pins wavelengths on the wrong channels, prints 0 where a laser is known, or misses a gap. The missing-wavelength warning is judged the same way, so it can be wrong too. Each channel should show the wavelength of the laser that actually lit it, with 0 and the warning only where no laser is known for that channel.

Today `readScanInfoFrom` reads only the numbers and texts of the scan information. `printAcquisitionFields` then prints `numbers[lsm::FirstWavelength + i]` for channel i, and 0 once i runs past the wavelengths it found. Whether anything was missing is decided by comparing the channel count with the length of that list. So the k-th wavelength in the file is taken to belong to the k-th channel. That only holds for the simplest layout of one laser per channel, in order. The scan information is organised by tracks, each with its own detection channels and lasers. The flat list loses that pairing, so a channel can receive another channel's laser.

The extraction side needs the same per-channel answer for its excitation and emission values. It has to be the same answer here, so the report and the ICS header agree. I will not build a second pairing rule inside this printer. Instead, the scan walk fills a `lsm::ScanInfoTracks` alongside the numbers by passing `&tracks` to `lsm::readScanInfo`. The printer turns the tracks into `lsm::acquiredChannels` once, then asks `lsm::acquisitionOfChannel` for each channel by its number, counted from 1, together with the numbers and the channel count. The result carries an optional laser: a value means a wavelength is known, and nothing means it is missing. I print `value_or(0.0)`, so the output keeps its 0 convention. The return value becomes "some channel had no laser", which is exactly what the warning should mean. `reportLsm` only has to hold the tracks and hand them through. The file also gains `<optional>` and `<vector>`.

The rest of the line does not move. The guard against numbers too short for the start time still fails with `noStartTime`. The check that `channels` is not larger than `scanInfoBytes / smallestScanInfoEntry` still refuses absurd counts before any loop. The start date, the time joined by ":" and the X and Y dimensions print as before. With a channel count of zero or less, the loop runs nothing and no warning is raised, matching the old `channels > 0` condition. Where a track lists lasers but no detection channels, the lookup probably falls back to the wavelength at the channel's number in the list. Then a channel past the end of that list has no laser: the report prints 0 and warns. A disabled laser or detector should not count as lighting a channel, though that rule belongs to the shared lookup, and I still need to look at how it treats older files that write -1 for "on".

Loop bounds need some care. The old loop ran from 0 below `channels` and used the position directly. The new one runs from 1 up to and including `channels`, because the lookup takes channel numbers, not positions. An off-by-one here would shift every wavelength by one channel.

For tests, the report's output should be checked on a file with two tracks whose lasers appear in a different order from their channels, so that the position-based result would be visibly wrong. A second case is one track with a single laser and no detectors over two channels. It should print the laser for channel 1, 0 for channel 2, and raise the missing-wavelengths warning. A plain one-track, one-detector file should keep printing what it printed before.